The zero- and span-gas prompts and the "±10% of the Span" warning are written out word for word in several places. The single-transmitter session has its own copies, and so does the bench that runs many transmitters. Storing a finished zero or span run is also repeated in each spot that can store one. The wording and the store-then-allow-undo behaviour should stay the same everywhere and should live in one place, so they cannot drift apart.

Right now `startSpanCalibration` builds the "The transmitter parameters are for … ppm.\r Are you ready with the ambient settings and with the span gas?" question and the far-from-span warning inline. The bench's `startSpan` and `startZero` build the same texts again, and the zero path has its own "Are you ready with the zero gas?" copy. I'll move these texts into the calibration helpers, renaming the module from progress_text to run_texts because it now holds more than progress text. Each caller then asks for `zeroGasQuestion`, `spanGasQuestion(spans)` or `spanGasFarWarning`. The span question takes the span text as an argument because the bench joins several spans with their transmitter names, while a session passes just `TransmitterSpan + " ppm"`. The bench appends "\r\r" and the row names to the warning, so the helper returns only the shared two sentences. Every includer of progress_text.h needs its include updated.

On storing: `endSpanRun`, `endZeroRun` and `decideHeldRun` each call StoreXPoint and then `setUndo`. I'll fold that into one private `storeRun(kind)`. In `endSpanRun` the early return goes away in favour of a plain `if`, and since nothing follows, behaviour is unchanged. Tests should pin the exact prompt strings, including the "\r" separators and the ±10% text. They should also confirm that a stored or overridden run of either kind still sets the matching undo flag.